The baked-colour selection in `ProgramPair::get` is hard to follow. One function mixes the ordinary per-vertex and plain lookups with the logic that bakes a plain program for each colour, using nested conditions and an `else if` that is easy to misread. A related waste: if a plain program that reads its colour already exists, a later call with a colour throws it away and compiles a baked one anyway. I want the selection easy to reason about, with that needless rebuild gone and everything else kept the same. The built-in colour limit should also stop being part of the public interface.

Today `get` handles every case in one body. If the call is per-vertex, the pair doesn't bake, or no colour is passed, it lazily builds the matching program. Otherwise it reuses the plain program when that program has this exact colour baked in. While `coloursBuilt` is below `COLOURS_BUILT_IN`, it compiles a new plain program with a `COLOUR_CONSTANT` define and records the colour. Past the limit, it falls back to a program that reads its own colour, building it only if there is none or the current one is baked. The catch is the reuse test: it requires `plainHasColour`. So a plain program that already reads its colour, for example one built from an earlier call without a colour, is replaced by a baked one as soon as a colour arrives, and that costs one of the baking slots.

I plan to route the baking case out of `get` early into a private helper, `plainIn`. That leaves `get` as a plain lazy build and return. The helper returns the existing plain program when it either reads its own colour or has this colour baked in. It builds the reading program once `coloursBuilt` reaches the limit, and otherwise bakes. Equality against the limit is enough, because the counter only grows on the baking path, which is reached only below the limit. The alternative would be to keep a single function and add the missing `!plainHasColour` case to the existing condition chain. That would deepen the nesting that makes the code hard to read in the first place. The constant and the helper both go under `private`, so I should check that nothing outside the class still refers to `COLOURS_BUILT_IN`.

Tests should pin down several behaviours. Repeating one colour returns the same program without incrementing the count. Five distinct colours produce four baked programs, then a reading program that later colours reuse without rebuilding. A reading program that already exists is kept when a colour is later requested. Per-vertex requests ignore the colour entirely.